The CLI driver calls POSIX APIs directly. It includes unistd.h and uses isatty on stderr, and its stop-signal helper sits under cli. This ties the command-line code to POSIX. OS-specific bits should be kept in one platform area so the CLI stays portable, with behaviour unchanged.

Right now RunCli decides whether CliHost shows interactive output by checking that Quiet is off and that isatty(STDERR_FILENO) == 1. That check is why the file pulls in unistd.h. StopSignal also lives under cli/, even though it does signal handling, which is OS-level work. So the CLI layer depends on POSIX in two places. Porting it means editing CLI code when only the platform seam should change.

I'm moving that terminal check behind a small function in a new platform/Terminal unit. The POSIX version keeps the exact same isatty comparison, so the result can't change. StopSignal moves to platform/ without any change to its logic. The other files that include the old StopSignal header need their include path updated, and the build files probably need the new and moved sources added. A test should confirm that the Quiet flag still turns interactive output off no matter what the terminal check returns. Nothing else here should behave differently.